The command-line tool can only compute one design at a time: run a design file or the defaults, or save the defaults. There is no way to see how the checks respond when one or two dimensions are swept over a range. There is also no way to have the tool find the smallest section that passes every check. Users want a "study" command that sweeps up to two fields and writes CSV and an SVG chart. They also want a "size" command that searches the free dimensions and writes the sized design plus its report. Help must list both commands, and bad input must be refused clearly.

Today the CLI knows `run` and `save-default`. Its usage text is a single constant, `kUsage`, in the CLI source, next to a private `ConsoleDialogs` class that answers every confirmation Yes and routes messages to stdout or stderr. The existing test `HelpListsTheCommands` checks that `--help`, `-h`, `run --help` and `save-default --help` all exit 0 and mention the three command forms. Nothing supports a parameter sweep or an automatic sizing.

I'm putting the two new commands in their own module, study_commands, built on study/parameter_study and study/sizing. That keeps the main CLI file from growing. The sizing and study commands also need the console dialogs, so `ConsoleDialogs` moves into a shared header, console_dialogs, instead of being copied. The usage becomes a function that can append `studyUsage`. Each subcommand's `--help` has to print the full list, so the help test extends to `study --help` and `size --help`. It also checks for the new forms "study DESIGN.dat --vary" and "size DESIGN.dat". The existing check that `save-default --help` writes no file stays.

The exit codes have to stay consistent with the existing convention: 0 for done, 2 for stopped before computing, 1 for an error. I'll map "no design passes every check" to 2, since it is a design outcome and not a usage error. In that case the output directory must not be created at all. Malformed words are 1, and each gets a specific message. A `--vary` with only a start value ("toeWidth=3000") gets the form hint 項目名=開始:終了:刻み. A study without any `--vary` gets the CLI11 parse failure, prefixed 引数が正しくありません. Three `--vary` options get 二つまで. A `--free heelWidth` with no range must complain about that field's range by name. `heelWidth` is not among the default free dimensions (toeWidth, baseThickness, crestWidth, frontBatterWidth), so probably no default range exists for it, and the message must say so.

Edge cases I want covered come next. Step counting in `VariedField::values` uses a small epsilon, so 3000:3500:250 yields exactly three designs. That lets the success output say "3 件の設計を照査しました". Very large grids need a cap via `maximumStudyDesigns` and progress reporting on stderr. A sizing whose free ranges are far too small must report the no-solution case rather than writing anything. The sized design file must round-trip, meaning the ordinary `run` command can load 寸法決定.dat and compute it.

The test builds one design with `sigmaCa` set to "9" and runs a table of cases. Each case states its arguments, expected status, a phrase expected in stdout or stderr, and the files it should write. For the successful study that is the CSV and SVG. For the default sizing that is 寸法決定.dat, 擁壁.txt and 擁壁計算結果.pdf in the output folder. Afterwards the test asserts that the "none" folder does not exist. It also asserts that `run` on the sized .dat with `--txt` returns 0. That pins the statuses, the messages, the file outputs and the round trip. It does this without depending on the exact dimensions chosen.